When the planner starts, the main window reads the hours, categories and projects files one after another on the UI thread, and only while it is being built. With a large planner the window waits on that reading before it can appear. The files should be read while the window is built, so startup is quicker. Errors should still be reported per file, in the same order and on the same thread as today.

At present FormCreate creates an empty THours and hands LoadDataFile a lambda that calls LoadHours on the folder. It does the same for TProjects with LoadCategories and then LoadProjects. All of this happens on the UI thread, so the reading does not overlap any window setup. I want the reading to start as early as possible, in the constructor, once Folder exists. So I am adding a loader, held in a Loading member, that starts a reader thread on the folder. In FormCreate I take the collections from it rather than constructing them. The loader keeps one exception_ptr per TDataFile, and LoadDataFile's lambda becomes Finish(file), which waits and then rethrows what that file raised. That keeps LoadDataFile's handling and the order hours, categories, projects intact, with errors still raised on the UI thread. I prefer this to a future per file, because categories and projects feed the same TProjects and must be read in sequence anyway.

There are several edge cases. A file that fails still leaves its collection as far as it was read, matching today's behaviour. If no thread can be started, the reading happens at once on the calling thread. The folder must outlive the reading, and Folder comes before Loading in the member order. I reset Loading once all three files are finished, so the thread is joined before the tree is built. A test should check that an error in one file is raised at that file's Finish and not at another, and that each Take works only once.